When a project file is writable but its folder is not, saving fails with only a generic error. The file is saved through a new file written beside it first, so the folder must accept new files. The message should name the folder as the reason, the old file should stay intact, and tests should cover this, including when the test suite runs as root.

Today, when QSaveFile cannot open because the folder refuses the temporary file, WriteSafely passes on file.errorString(). That text does not explain that the folder is the problem. So on a failed open I check with faccessat whether the folder is writable for the effective user. Only EACCES or EROFS count as the folder's fault. Any other failure keeps the original error string. The project's save message then carries this reason after its generic prefix.

Testing this needs a folder the process truly cannot write. Chmod 0555 alone does nothing when tests run as root, so the test helper, a small RAII class next to the existing rlimit guard, also drops the effective gid and uid to nobody (65534) while it lives, gid first because a non-root uid cannot change it. The destructor restores root and then sets the folder mode to 0755. When the switch fails, Active() is false and the tests skip. Because the tests then run as nobody, the files they write must be mode 0666. The tests should pin the exact message, check that the old content is unchanged, and check that the project stays modified.